A paging scroll view today does nothing at the end of a movement. Its offset stays wherever the scroll left it. The delegate is never told that the view has settled, and there is no way to ask which page is showing or how many pages the content holds. Callers and tests need paging views to come to rest on a page boundary, the way the platform's deceleration would. They also need to hear when that happens and to read the current page and the page count.

Right now the header's scroll view exposes two test hooks. setContentOffset() notifies scrollViewDidScroll, and endDragging() notifies scrollViewDidEndDragging. The delegate only has those two hooks. Nothing models the deceleration phase, so a paging view never snaps. I'll add an endDecelerating() hook and a matching delegate method with an empty default, so existing delegates keep compiling. When paging is on, the hook first moves the offset to the nearest page and then tells the delegate. Pages are as wide as the bounds. currentPage() rounds offset over width, and numberOfPages() takes the ceiling of content width over width, so a partial page counts. Both return 0 when the width is zero, which avoids a division by zero.

The snapping should go through setContentOffset rather than assign the field directly. That way delegates see the scroll before the rest notification, which is the order a test log can check. The target page has to be clamped between 0 and the last page, so offsets past either end land on the first or last page. When the offset already sits on a boundary it ends with only the rest notification, not a scroll first, provided setContentOffset skips unchanged offsets. That needs a check. The test should cover an offset just under and just over half a page, overshoot at both ends, and a view without paging keeping its offset.